The library search results show each hit's caption and a snippet, but not when the record was written, so hits with similar captions are hard to tell apart. The matched words in the snippet are wrapped in plain square brackets, which cannot be told from brackets the record text itself contains, so the result list cannot highlight the matches reliably. Search results should show each record's creation date as the book stores it and carry the matched words marked unambiguously so they can be highlighted. Existing indexes must pick up the dates without manual steps.

Today the index is an fts5 table, Records, with caption and body indexed and book and inc kept unindexed. A record is written by indexRecord when the user saves, and refreshBook rebuilds a whole book by reading Inc, Caption and PlainText from the book file's own Records table. search returns, for each hit, the book, inc, caption and a snippet built with '[' and ']' around each matched word. Nothing about the date is stored, so the result list has nothing to show for it. The bracket markers are the other problem: record text that contains brackets looks identical to a match, so any highlighting drawn from them would be wrong.

I'll add a created column to the fts5 table, unindexed like book and inc, since nobody searches by it; it is only carried along to the hit. refreshBook reads it from the book's Date column, and indexRecord gets a new created parameter that the main form fills from the Date field of the record it just saved. Hit gains a created string. I keep it as the book's own text rather than parsing it into a date, because the list only has to show it and the book's format is what the user already sees elsewhere. For the markers I'll use char(57344) and char(57345), the private-use characters U+E000 and U+E001, exposed in the header as MatchStart and MatchEnd. Record text should never contain them, so a delegate can turn them into highlighted HTML after escaping the rest of the snippet.

Both indexRecord and refreshBook now write the same six-column insert, so I'll keep the statement text in one constant to stop the two from drifting apart. Old indexes lack the new column, so the schema version has to move from 2 to 3. create currently hardcodes "PRAGMA user_version = 2" in its SQL while the header holds Version separately; I'll write the pragma from Version instead so the two can't disagree again. The open() comment speaks of handling another version; probably a mismatch sends it back through create, which is what makes an old index get rebuilt, but I'll check that path once more rather than assume it.

While in refreshBook I'll fix how the book file is opened. The raw sqlite3 handle is closed on a failed open and after COMMIT, but if any statement throws, the catch rolls back and the handle is never closed. A small RAII holder that opens read-only, closes and nulls the handle itself if the open fails, and closes in its destructor covers every exit. It is non-copyable so the handle can't be closed twice.

Edge cases: a record with an empty Date simply indexes an empty string, which is harmless. A snippet with no match markers just shows plain text. The search statement now returns five columns, so the column indexes in the hit construction shift, with the snippet moving to column 4.

Other places have to follow: the header signature and Hit, the main form's call, the benchmark and test callers, and the search form, which shows the date and a delegate-rendered snippet. Separately, the search command moves into the button commands so it gets a toolbar button with the Ctrl+Shift+F shortcut in its tooltip. Tests should pin that a snippet contains MatchStart, the word and MatchEnd, that indexRecord accepts a date, that a freshly saved record's hit shows the same Date the book holds and that it is not empty, that the delegate escapes markup while turning the markers into a highlight, and that the button opens the search.